The bounds-checked read that turns a UserData field into a value, giving 0.0 when the pointer is null, the index is negative, or the index is past the field's entry count, is written out twice. The objective-evaluation code has one copy and the best-genome report has another. Each copy has its own comment, and they differ only in wording. A later fix to the guard could reach one copy and miss the other, and then evaluation and reporting would read short UserData vectors differently. I want a single shared definition that both places use, with the behaviour left exactly as it is.

Today this file has a file-local `entry(values, count, i)`. It returns 0.0 when `values` is null, when `i < 0`, or when `i >= count`, and otherwise returns `values[i]`. `CalcObjective` calls it to log the second value and option, to fill newly grown slots of the `workingVector()`, and to read `inXopt` and `inXval` per index in the option switch. `simul_OF_` also calls it on the genome array `x` with `N` as the count for its trace output. The best-genome printer in `MLGAMain` has its own copy of the same function. Its comment mentions "the report" where this one mentions "the module", and nothing else differs. Two private copies of a guard that exists to keep short UserData vectors from being read past their end can drift apart.

I'm moving the helper into a shared header, `FieldEntry.h`, as `fieldEntry`, and including it in both translation units. I'm renaming it rather than keeping `entry` because a free function called `entry` in a shared header is too generic and could collide or shadow things once more files include it. Each file could keep its copy in an anonymous namespace, but that keeps the duplication, and preventing duplication is the whole point. The header has to either make the definition inline or hold only a declaration with a single .cpp definition. Otherwise two translation units would define the same symbol. I still need to look at how the header is written and whether the build picks up any new source file.

The semantics must stay identical, so every call site keeps its arguments exactly. That includes the index conversion `static_cast<int>(k)` from `size_t` in the resize loop and the use of `N` as the count for `x` in `simul_OF_`. Edge cases to keep are: a null `inXval`/`inXopt`, a `valCount` or `optCount` smaller than `N`, and `N` below 2. In those cases the trace lines read index 1 and must print 0.0 rather than read out of bounds. Negative indices never occur here, but the guard against them should remain.

Tests should fix `fieldEntry` directly: null pointer gives 0.0, index at `count` gives 0.0, negative index gives 0.0, and an in-range index gives the stored value. An end-to-end check should pass a UserData whose value and option vectors are shorter than the declared size. Both the objective path and the best-genome report should then treat the missing entries as 0.0, which means option case 0.